The live show can now take a gain in dB that shifts how strongly the picture reacts to the music, but recording with `vexmorine render --music` cannot. Recorded frames therefore may not match what the show draws for the same file. Render should accept the same `--gain` with the same range and meaning.

The header of the render options holds `RenderOptions` with optional `fps`, `from` and `to` and a comment block listing each limit checked before anything opens. There is nowhere to keep a gain, so a render of a music file always uses whatever level the analyser gets by default. That can differ from the live show once the show adds the user's gain to the track's own level. I am adding `gain_db` as another `std::optional<double>` beside the others rather than a plain double defaulting to 0. The parser rejects `--fps`, `--from` and `--to` with `--script` by testing whether each is set, and an optional lets `--gain` join that check. The render command can then use `value_or(0)` when passing it on.

The limit comment gains a line: dB from -60 to 60, as for the show, with `--music` only. The parser, the usage text and the render command that feeds the analyser's spectrum gain also have to change. Tests should check that the -60 and 60 bounds are accepted and that values just outside them, or text that is not a number, are rejected. They should also check that `--gain` with `--script` gives a usage error. A render should come out the same with `--gain 0` as with no gain at all.